The single-instance socket currently accepts peers whose requests are not yet complete, and it keeps every byte they have sent. Nothing limits the total across all of them, so many half-sent requests can make the running instance hold a large amount of memory. The total held across peers should have a cap. A peer whose data would push it over the cap should be dropped, and the other peers should still be served.

At present each connection gets a TRemoteRequestReader, and on readyRead the handler passes socket->readAll() into Feed(). Every peer buffers independently. The only thing that limits a peer is the request timeout, and only MaxRemoteCallBytes bounds a single call, so any number of slow peers can each hold close to a full call. I plan to give the server a running count, FHeldBytes, plus a limit that is settable and defaults to twice MaxRemoteCallBytes, which leaves room for two of the largest calls at once. Each peer records its own share in a small struct next to its reader. On readyRead I check whether the current total plus the new chunk would exceed the limit. If it would, I abort that socket and leave the others alone. I also cap the socket's read buffer at ReadChunkBytes, so bytes that have not been read yet stay small and the counted total stays meaningful.

The peer's share has to be returned when its socket is destroyed. That can happen through a timeout, a drop, or a completed call, so a destroyed() connection is the right hook. Because of this the destructor has to delete FServer explicitly, so that the peers release their counts while the counter still exists. A test needs to cover several behaviours. One peer holding part of a call leaves HeldBytes at that amount. A second peer that would exceed the limit is dropped while the first stays connected. The first peer can still complete its call. HeldBytes goes back to zero afterwards. Once there is room again, a large call is served.